If a stop is requested right after starting image or profile streaming, the stop is sometimes lost and the loop keeps running. Also, the "loop finished" state from the previous run can make the new run look finished before it begins. A stop issued immediately after start must always end that loop. The finished state must reflect only the current run, so that callers can start and stop reliably.

Right now imageLoop and profileLoop each clear stopFlag and loopFinished as their first step. They do this on the worker thread after run() has dispatched to them. If the caller calls start() and then requestStop() before the new thread reaches the loop, the loop's own reset overwrites the stop and the loop runs on. In the same window, isLoopFinished() still returns the previous loop's true. The reset belongs on the caller's side, before the thread starts. setMode is already called before each start, and it already does the acquire load on runReturns that orders it after the last run(). So I move both stores there, after mode is set. The counters framesReceived and framesEmitted can stay in the loops, because they don't race with requestStop.

Only modes that actually run a loop should clear the flags. For other modes nobody would set loopFinished, so a stale false would stay behind. I add a static runsLoop helper that lists the looping modes: 1, 2, 4, 6 and 9. I need to check that list against run()'s dispatch, and the header needs the declaration. The test should start image and profile loops repeatedly. After each start it checks that the loop is not yet finished, then calls requestStop() at once and expects wait() to return. It then expects isLoopFinished() to be true and the sensor's line count to be back at 0. Several rounds are needed so that a flag left over from an earlier run would show up.